Playback today can only be heard through the plain stereo mix, the stereo filter export or the binaural renderer. Users with a multichannel loudspeaker rig want playback to go to their chosen speaker layout through the app's own panner. That way they hear positions as the loudspeaker export would place them. A Loudspeakers preference should pick that layout.

The PlaybackHost interface tells the one playback what it needs from the application: the mixer and its session, the user, and the binaural SOFA set through GetBinauralSet. It has no way to ask which loudspeaker layout, if any, the user prefers. PlaybackSession has to learn the layout before it builds its ahead render, so it needs this from the host. I'm adding GetPlaybackLayout, a const query that returns a SpeakerLayout pointer, with nullptr meaning none. I give it a default body that returns nullptr instead of making it pure like GetBinauralSet. Any host that doesn't implement it, probably the test fakes, keeps playing as before. Only CEditorApp overrides it, mapping its preference through LoudspeakerPlayback::LayoutOf. A forward declaration of SpeakerLayout is enough here.

The comment has to keep the precedence honest. The layout applies only when the output plays its channels and neither export is auditioned. The session's ChooseLayout decides that and records its reason in m_loudspeakerNote. Tests should check that a host left on the default never reaches LoudspeakerAhead. They should also check that a chosen layout on a suitable output yields GetPlayingLayout. When the output can't take it, playback falls back and the note is non-empty.